The main form keeps the state of a test session (status flags, question number, used time) as public fields that anyone can overwrite, and tests read and write them directly. The form also carries its own test-only clock instead of using the program's single clock. This makes it hard to move the session logic out of the form and to be sure it is changed in only one place. I want the session state owned in one place, with the form offering read-only access to the status flags. The user-pages tests must keep checking the same behaviour through that read-only access.

Today `StatusFlags` is a plain data member on the form. The user-pages tests read it in several ways: `LoggedOn()` passes it to `HasFlag` with `sfLoggedOn`, and the tests compare it with `sfLoggedOn` or `0`, or mask it with `sfConfigVisited`. Other suites also write it directly in their fixtures to fake a logged-on user, and they read `QuestionNo` and `UsedTime` from the form. Because the field is public and writable, nothing stops code from putting the flags into a state the session logic would never produce. That is why I am moving the session state behind one owner.

The plan is to have the form hand out the session object for the few places that need to act on it, and to turn `StatusFlags` into a read-only accessor. Fixtures that used to assign `sfLoggedOn` will call a log-on method on the session object. Question number and used time will be read from the session's state. In this file the tests only read the flags and always log on by clicking `LogOnOffGoBtn`, so I only need to add call parentheses at each read. I could keep a public field and mirror it from the session, but then two copies would exist and could drift apart. An accessor gives one source of truth.

I need to check some edge cases. The accessor's return type must still work with `EXPECT_EQ(..., 0)`, with `EXPECT_EQ(..., sfLoggedOn)` and with `& sfConfigVisited` inside `EXPECT_TRUE`/`EXPECT_FALSE`. If it returns a scoped enum or a wrapper instead of the integer flag type used now, those comparisons would stop compiling or change meaning. I will keep the same underlying type. `HasFlag` must also accept the returned value as it accepts the field now.

The other suites need more work. Their fixtures set `form->TestClock`, and that member goes away with the move to a single program clock. Those fixtures should install a scoped clock that returns their `now`, so time-based checks such as question time-outs and pause accounting behave as before. This file's fixture is not fully in front of me here. It probably has no clock override in the test bodies, but I need to check whether its setup assigns `TestClock` or writes `StatusFlags`. If it does, it must change the same way. The whole-story test also switches from including the test-content header to the content-model header, which needs a look to be sure it still builds.

The tests keep their current expectations, and that is the point: behaviour must not move. After logging on, the flags equal exactly `sfLoggedOn` and the Config page is active. Visiting Config sets `sfConfigVisited`, and leaving through `LogOnOffBtn` clears it. Logging off, removing a user after confirmation, and closing the window each leave the flags at `0`. If all of these hold through the accessor, the refactor preserves the session state rules.